The pause and level-loaded state belongs to the main loop, but the level loader, the UI and the gameplay code that disables pausing reach it through optional function-pointer hooks. If a hook is missing, a call does nothing without any sign. Callers should read and change this state directly and reliably.

In this file, the code that fills the results guards on Filled. It then turns off pausing through Serialization::GetLevelHooks().SetPausable, but only when that pointer is set. The engine installs the pointer from a static initializer in the main loop. So it works only because of that install step, and a run without it silently leaves the level pausable. The flags are moving into a shared game-state unit that sits below the loop, the level loader and the UI. Once that happens, this code can call Engine::SetPausable(false) directly and include the new header. I am not keeping the hook struct with defaults, because the indirection was the whole problem.

The other callers change at the same time. The level loader gets direct calls for loaded, unpause and pausable, plus a direct clear of camera shakes. The UI actions get the same direct calls. The engine's hook installer goes away.

A test should fill the results screen on a pausable level and check that the level is no longer pausable afterward. It should also check that a second fill returns early and leaves the state as it is.